The standard wizard dialog and the other designer dialogs (new items, memo editor, style editor, inspector, custom wizards) are tied to the concrete designer form type. That makes them hard to reuse or test apart from the full designer window. They should depend only on a narrower designer interface.

Today TbwkStdWizardForm takes a TbwkDesignerForm& and parents itself with QDialog(&designer), which means the designer form must be a QWidget. What the wizard actually uses is the designer's report and a few other services. Across the designer, TbwkNewItemsForm, TbwkCustomWizard, MakeEmptyReport, the memo and style editors and the inspector all take the same concrete form. So I'll forward-declare a DesignerContext in the header and store DesignerContext& designer_ in its place. Because the context is not a widget, the dialog's parent has to come from designer.Window(). I'd rather do that than make the context a QWidget subclass, since it keeps the interface free of the window type. Report() has to stay on the context, since the constructor reads the sources from it before clearing.

While I'm in the source file I'll route the field-list error handling through platform::Guarded in place of the local try/catch around showError. Call sites that build the wizard with a TbwkDesignerForm still need a look, to confirm they pass a context. A test should check that the dialog's parent is the context's window. It should also check that a failing GetFieldList still leaves the field lists usable.